The rule edit window stacks its groups of fields two per row, so the dialog is tall and narrow. On ordinary screens the lower groups and the buttons can end up near or beyond the bottom edge. I want the groups laid out three across so the whole form fits comfortably without scrolling or resizing.

While in there, the window should keep track of its text boxes and ticks per column in a way that cannot quietly create empty entries when a column is looked up. Loading, formatting, checking and saving a rule must behave exactly as they do now.

The constructor builds the frames and drops them into a QGridLayout at row i / 2 and column i % 2, so every pair of frames adds another row. With the number of frames the rule form has, that makes a tall dialog. The fix for the layout is to spread them three per row. I want the width as one named constant rather than a bare 3 repeated in the row and column arithmetic, so a later change touches one place.

The other half concerns how the text boxes and ticks are held. They live in QMap<int, QLineEdit*> and QMap<int, QCheckBox*>. Most call sites use operator[], as in m_edits[RuleNo] and m_flags[RuleFlag]. On a non-const QMap, a lookup of a missing key inserts a null entry and hands back nullptr. A wrong index would then both crash and leave a stray entry in the map. The columns form a fixed set below FieldCount, so a std::array of pointers per column, value-initialised to nullptr, fits better. Every column has a slot and a column that has no widget simply holds null. The field() and flag() accessors already describe a column by its index, and field() already promises nullptr for ticks, choices and columns that are not edited. I will route all reads through them: the constructor, formatField, load, check, argumentOf and store. Writes in addField go straight into the arrays. Because std::array indexes by size_t, the int column numbers need a static_cast<size_t> at each write and inside the accessors.

showRow is where the container change matters most. Today it walks the edit map, setting text and calling formatField for each entry, and then walks the flag map to set the ticks. With arrays there are no keys to iterate, so I will loop i from 0 to FieldCount. For each column I set the text and format it if field(i) exists, otherwise I set the tick if flag(i) exists. Columns with neither are skipped, and that covers TimeUnit and RenewCalcFlag. The radio buttons for those two are still set after the loop, unchanged. Edits still get formatted in ascending column order, as the map gave them. The difference is that ticks are now set interleaved with the edits, not after them. formatField only works on the edit it is given, so that should probably make no difference. A short values list stays harmless because QStringList::value returns an empty string past the end.

The edge I have to keep in mind is bounds. A QMap tolerated any int, but an array does not. Every index passed in must be a real column below FieldCount. The callers use enum constants or the property that addField attached to the widget, so this probably holds, though the event-filter path that reads the "field" property still needs a look. The places that used to dereference the map now dereference the accessor. They assume the widget exists exactly as before, such as RuleNo and RuleName as edits and RuleFlag as a tick, so nothing new can be null there.

Nearby, the resolver in the rule list window is being moved from a single row to a two-by-two grid with narrower combos. The code-list reader is being shared for the location query. Neither touches this form's logic.

A test should pin down the frame positions: frame i at row i / 3 and column i % 3. It should check that showRow fills each edit with its formatted value and ticks a flag only when the value is "1". It should also cover that New mode starts with RuleFlag ticked, and that Modify mode disables the RuleNo edit and locks RuleFlag when the rule is in use.